The polling-machine simulator always takes a record as delivered after the first confirmation. A real machine can miss a confirmation and send the same record again on the next poll. Tests need to reproduce that repeat, so the program's handling of repeated records can be checked.

Today QueueRecord frames the body with the start and end bytes and the trailer, then queues it as a record. OnByte counts each confirm byte, and if the front item is a record that has been sent, it pops it. So a record leaves the queue after one confirmation, and there is no way to make the simulated machine resend. I want QueueRecord to take a count of confirmations to miss, defaulting to zero so existing callers are unchanged. The Item struct in the header gets a matching field. On a confirm, if that count is above zero, I decrement it and clear sent instead of popping. The next poll then serves the identical bytes again, the same as a first send. This is simpler than queueing duplicate copies up front. With copies, the repeat would only go out after a confirmation, and it would be a separate item instead of the same record.

Confirms that arrive while the front item is raw, or is a record not yet sent, should still not touch it. The confirm counter still counts every confirm byte. A test should queue a record with, say, two missed confirmations. It should then check that the record goes out three times, is popped only after the third confirm, and that the program stores it once rather than three times. That last point probably needs a look at how the program deduplicates.